When a new source picture fails to produce its previews, the converted preview can still be built from temp files left by the earlier picture, so the user sees a conversion of the wrong image. After a failed preparation, no stale picture should be converted or shown.

Today PictureConvertedPreview picks temp_fit_path or temp_cut_path and passes it straight to QrvConvertLogo. When MakeSourcePreviews fails, it clears fit_image and cut_image and resets source_shown to kNone, but the files on disk stay. A later preview request then converts whatever the previous source wrote there and shows it as if it belonged to the current picture. There is already a guard for a refused conversion leaving an old destination file behind. Nothing covers the source side.

I fix it in two places. In PictureConvertedPreview I check the in-memory image for the chosen mode (fit_image or cut_image) and return false if it is empty, before any conversion. In the failure branch of MakeSourcePreviews I call DeleteTempFiles(session) from session/temp_files.h, so no other caller can pick up the leftovers either. I should still confirm that DeleteTempFiles leaves the paths usable for the next attempt. I also need to check that it removes only the files and does not clear the paths themselves. A test should load one picture and then fail a second load. It should then assert that the converted preview returns false in both fit and cut modes and that the temp files are gone.